The match-copy step in the inflater repeats the same chunked copy loop twice, once for 16-byte pieces and once for 8-byte pieces. I'd like one shared form, with identical output and speed. The tests also keep their own copy of the zlib raw-deflate helper, and nothing checks a maximum-distance match made after the window has slid well past its first 64 KiB.

When `dist >= 16`, `lm_inflate` copies the match in 16-byte `memcpy` pieces. When `dist >= 8`, it uses 8-byte pieces. Both loops run up to one piece past the match end and then set `out` back to `end`. The two bodies are the same apart from the width, so I'll turn them into one inline helper templated on the step, which returns the match end. I want a template and not a runtime width argument because each `memcpy` size has to stay a compile-time constant so the compiler can emit single wide moves. The rules stay the same: a step is used only when the distance is at least that step, so a piece never reads bytes it is writing. It can still write up to `Step - 1` bytes past the end. The `dist == 1` memset path and the byte loop for small distances do not change.

On the test side, I'll move the raw-deflate helper into the shared test header so that `deflatedEntry` and the inflate tests use one copy. In `farthestDistance`, I'll add a 1,500,000-byte case. It is built from a series of stored blocks of at most 65535 bytes, followed by a length-3 match at the farthest Deflate64 distance. The expected tail is the three bytes starting at `before - 65536`, which pins down the distance lookup after the window has slid.